The chat answering component takes its own "what time is it" function at construction, unlike the rest of the app, where the current time comes from a shared platform clock. Every caller and test has to wire up a separate time source. The component should take the time from the shared clock, so tests fix the time once through a fake clock and prompt dates stay consistent across the app.

Today ChatAnswering is built from an OllamaClient, a Search function and a Now function, and stores the last as m_now. In ask, after the search hits arrive, it calls m_now() once for the prompt so both of its dates agree. In the reply callback, which captures this, it calls m_now() again to stamp the message passed to messageFor. I want both calls to go to platform::Clock::current(), so the Now alias, the third constructor parameter and the member all go away. The header comment should say the time comes from platform::Clock.

The reply lambda then needs only sections and done, not this. That seems an improvement, since the callback no longer reaches into the object for its clock. Dropping the parameter breaks every caller. The tests that passed [this] { return now(); } should instead install a FakeClock set to the same fixed Berlin instant once the time zone is set, probably in initTestCase. The production wiring that built ChatAnswering also needs a look. A test should confirm the prompt still shows the fixed dates through the fake clock. It is also worth checking that a generation which keeps dripping in past the client's deadline still ends in kTroubleApology.